The configuration tests in the instrument session test file define their own throwaway prompt class, which records messages and refuses every dialog. Other test files probably need the same scripted prompt. Tests should share one reusable prompt test double instead of each keeping a private copy.

Right now ConfigurationTest holds a TMessageList, a local TPrompt subclass. It appends each ShowMessage text to a Messages list. Confirm always returns false, both file-name dialogs return an empty string, and InputText returns false. It is a narrow stub, and it is probably duplicated in some form wherever a test needs a TPrompt. I want a shared ScriptedPrompt in its own header so the fixtures use one implementation. There the answers can be scripted per test rather than fixed to "no".

In this file I drop TMessageList, include ScriptedPrompt.h and change the Prompt member's type. The shared class has to stay compatible with how the tests use Prompt. If they read Prompt.Messages, ScriptedPrompt needs a member with that name that records each ShowMessage text in order. With nothing scripted, it should keep the old defaults: a false Confirm, empty file names and a failed InputText, so the existing configuration tests still pass unchanged. I still need to check whether other test files carry similar local prompts that should move over too, and add the new source to the test build if the header needs one. The shared class's own tests should pin down these defaults and the message recording order.